The smart grid geometry still cannot be chosen in the control window, even though its panel, sliders and Submit button now exist. Make it selectable. Because it works on the source picture, choosing it with no picture loaded should explain that and keep the current mode.

Right now `modeBuilt` accepts codes 0 to 11 and 14, plus any mode registered in `ownModes`. Code 12 is therefore treated as not built, and `SelectType` probably turns it away earlier on. Widening the range to 12 lets the selection reach `geometry::applyGeometrySetup`. That function now shows PatPanel3, clears Blending and runs `AnalyseSmartGrid`. Its check for no picture only makes it return quietly, and the combo would then show a mode that was never set up. So `SelectType` needs its own check for codes 12, 13 and 14 when `PictureLoaded` is false. The check shows an informational message naming the combo item and puts `kPatternBox` back to `grid.GeometryType` with `setValueSilently`, so `SelectType` does not fire again. It has to run before `Busy` is set, or a refusal would leave the session busy. The old comment about emptying the free-hand stroke can go, because `applyGeometrySetup` now clears it.

Tests should cover two cases. With no picture, choosing 12 shows the message, leaves the previous code selected and leaves `Busy` false. With a picture, choosing 12 shows the panel and runs the analysis.